Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: test table rows, long boolean flag expressions, and a long regex assertion. Some include blocks are no longer sorted, with `<ostream>` ahead of headers that should come before it. Short `if` bodies and multi-statement lambdas are laid out inconsistently between files. The goal is to bring these files back to the project's formatter output so that diffs stay clean and automated format checks pass. Behaviour and test coverage must stay exactly the same.

The header-lines test file builds its cases as a table of `HeaderRow` entries in `INSTANTIATE_TEST_SUITE_P`. Each entry carries a name, a lambda that mutates `ConversionSettings`, and the expected header text. Several entries sit on one long line: `Marker1`, `Marker2`, `ModeSeq`, `ModeWfmWinsOverSeq` and `OtherFlagBitsIgnored`. So does the `MarkerFlags` assignment inside `AllInOrder`, and so does the `ASSERT_TRUE(std::regex_match(...))` in `DateLineIsTheLocalTimeOfTheCall`. All of these overflow the width the rest of the file keeps to. The include block also lists `<ostream>` first, ahead of `<ctime>` and `<functional>`, so it is out of alphabetical order.

The cause is plain drift. These lines were probably written or edited without running the formatter, while neighbouring entries such as `BothMarkerLines` already use the wrapped layout, with the expected string on its own continuation line. The same drift shows up elsewhere. In the code that builds header text, the `IQGAIN` concatenation needs rewrapping and the two `MARKER1`/`MARKER2` conditionals are too long. In the window-level test, include order is wrong, braceless `if` returns are split across lines, and a long `halvik(...)` call and an initializer list of header lines need rewrapping. The record-building test has one-line multi-statement lambdas and another misplaced `<ostream>`.

I want to reproduce exactly what the formatter would produce and not hand-tune anything. I keep `BothMarkerLines` as the model. Where the name and lambda still fit, the expected string moves to a continuation line. Where they do not fit, as in `ModeWfmWinsOverSeq` and `OtherFlagBitsIgnored`, the name stays on the opening line and the lambda starts its own line. The long `MarkerFlags` OR chain breaks after a `|` and continues aligned under the right-hand side. The regex assertion breaks right after `ASSERT_TRUE(`, and the streamed `<< date` stays on its own line. Hand-wrapping to my own taste would just be undone on the next format run, so the formatter's layout is the only one worth committing.

For includes, sorting happens within each block. In the header-lines test that puts `<ostream>` between `<functional>` and `<regex>`. In the record test `<ostream>` shares a block with `<gtest/gtest.h>`, so it lands after it, not in the later standard-library block. I leave block structure alone rather than merging blocks, because that would be a real reorganisation and not formatting.

The main thing to guard against is an accidental semantic edit while rewrapping. That means a dropped `\n` in an expected string, a flag lost from an OR expression, or a regex escape altered when the raw string moves. The raw string `R"(...)"` must stay byte-identical. Adjacent string literals in `AllInOrder` must still concatenate to the same text. Comments on wrapped lines, such as the trailing `// marker 1, marker 2, manual edit`, must stay attached to their statement.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `HeaderRow` case, the date-line test and the window and record tests should pass unchanged, with the same parameterised test names. A formatter check run over these files should then report no differences, and that is what shows the drift is gone.